On the options page with the column list, the selected row fades to the pale inactive highlight when focus moves to one of the buttons beside the list. The user can then no longer clearly see which column the button will act on. The selection should stay plainly marked while a button has focus.

The lvColumns tree comes from b.List and uses the default palette. In that palette the Inactive Highlight and HighlightedText colours differ from the Active ones. Clicking a button in the row next to the list takes focus away from the tree, so Qt paints the selection with the inactive colours. On many styles that is a faint grey, and the marked item looks unselected while the user is working on it. I could restyle the tree with a stylesheet. A palette tweak is smaller and keeps the native look: for each of Highlight and HighlightedText, I copy the Active colour into the Inactive group on the tree's own palette. I do this only for this widget, not application-wide, because other lists still benefit from the usual focus cue.

It needs a QPalette include. A manual check should confirm that after selecting a column and clicking a side button, the selection still shows in the active colours. It should also confirm that the tree looks unchanged while it has focus.